When I work on a level, I can only reach its play field by sitting through the publisher logos and choosing a player, then playing my way to that scene. I want to open one scene file straight from the command line, alone over a plain screen, with no logos and no player needed. Escape should close it. That would let me test and debug a single scene quickly.

Today the command-line parser takes --storage, --data and --script as options with a value. They share one branch that rejects a missing or empty value with "<option> needs a value", and the tests show this message gaining " (see --help)". LaunchOptions holds windowed, storageFolder and contentFolder. GameApp::CreateFirstScreen always starts with the "OstrelLogo" publisher screen. There is no way to open a scene directly. I'll add --scene FILE to that same value-taking branch so it gets the same missing-value error for free. The parser stores it as a plain string in LaunchOptions, where empty means "not given", the same as contentFolder, instead of an optional. GameApp keeps it. When it is set, CreateFirstScreen ends the start-up phase, shows the cursor, and puts a scene test screen up in place of the logo.

The usage text needs a line for it. Since a scene file can now be opened on its own, it also makes sense for the data checker to read the level scenes the way the play field does. In the tests I want to pin down three things. The full option run records "data/Scenes/A.xml" in launch.scene. A run without the option leaves scene empty. A bare --scene at the end gives exactly "--scene needs a value (see --help)", matching the other value options.